When a text-class record value is parsed, the only byte it turns away is a zero byte. A text holding a line break lets a user slip a whole extra record into the CSV listing. Other control characters, such as tabs, escape sequences or 0x7F, also end up in names where they do not belong. Such values should be refused with a clear message in both languages.

ParseValueText handles text records in three steps. It rejects a zero byte with its own message. It rejects a value longer than the record size. Then it zero-fills a buffer of that size and copies the value in. Nothing stops a "\r\n" from reaching the bytes, so when the record is listed as CSV, the rest of the text reads as a new record. In cp932 every byte below 0x20 and the byte 0x7F is a character of its own, never a trail byte. So I can scan the raw bytes without decoding. A plain std::any_of over the value is enough, and the hasControl helper uses the same test. I put the check after the zero-byte check so a NUL keeps its own message, and before the length check so a bad text names the real problem.

While I am in this code I also swap the memcpy for std::copy. That drops a raw pointer call, which probably matters if the value is ever empty. Tests should cover "\r\n", "\n", tab, ESC and 0x7F, each matching the new English message. They should also pin down that an empty value into a size-0 record still succeeds.